The property storage keeps two copies of the rules for turning a property value into stored text: one in the store path and one that computes the default in the load path. It also keeps two near-identical routines for walking a nested object's properties, and each copies a different set of event handlers into the storage it creates. Any new property kind or formatting fix has to be made twice, and the two copies can quietly drift apart so that a saved value no longer reads back the same. Store and load should share one definition of both, with stored output unchanged.

Today StoreAnyProperty switches over prop->Kind to build the text for integers, chars, enumerations, floats, long strings and sets, sends class properties to StoreObjectProperty, and returns for any other kind. LoadAnyProperty, inside its try block, has a second switch over the same scalar kinds that builds defaultText from the current value. For tkClass it leaves the text empty, and for anything else it returns. The two switches format each kind the same way, but only because someone kept them in step by hand. The round trip depends on that: the load path compares and falls back on text that the store path would have written.

I will pull out two small helpers. IsStorableKind answers whether a kind takes part at all, which covers the seven kinds both switches already accept. ScalarText returns the stored text of a scalar and an empty string for anything else, tkClass included. StoreAnyProperty then returns early for unstorable kinds and otherwise picks StoreObjectProperty or ScalarText. LoadAnyProperty makes the same early return inside its try, so the place where it exits does not move. For tkClass, ScalarText's empty result is exactly what the old code left in defaultText, so the readsKey condition behaves as before. A char still gives a one-character string even for a zero value, as it does now. I keep the "strings are written even when empty" rule and the Trim on write as they are.

The nested walk has the same duplication. StoreNested and LoadNested both create a storage with CreateStorage, copy AObject, Owner, Prefix, Section and depth_ + 1, check kMaxNesting, and loop over TPropInfoList. They differ only in the call made per property and in which handlers they copy: the store version takes OnWriteString and OnEraseSection, the load version OnReadString. I could split just the setup into a helper and keep two loops. But ProcessProperties already takes a TListWork to choose between store and load, so one ProcessNested that takes a TListWork fits the existing style and leaves a single loop. The storage it creates gets all three handlers either way. It is a full copy of this storage's wiring, so no nested path can miss a handler it happens to need. That is a small widening and not a change in what gets written.

The callers in StoreObjectProperty, LoadObjectProperty, StoreCollection and LoadCollection switch to ProcessNested with the matching work value. The collection callers keep their "Item%d" plus "_" prefixes and the sub-section they pass today. The header drops the two declarations and declares ProcessNested. Its comment should say that the nested storage comes from CreateStorage, so subclasses still get their own type. The null-object and depth checks stay at the top of the shared routine.

For edge cases: a property of an unsupported kind has to be skipped by both paths without touching the backing store. An empty string property must still be written, while an empty non-string result is not. A null sub-object or hitting kMaxNesting must stop quietly in both directions. LoadCollection's BeginUpdate and EndUpdate handling around the nested loads does not change.

Tests should round-trip one published property of each storable kind and check the exact stored text, so that any change in formatting shows up. They should check that a missing key leaves the current value alone on load. They should store and reload a nested object and a collection, including its Count key and the Item0_ prefixed keys, and confirm that the writes reach OnWriteString through the nested storage. They should also confirm that an unsupported kind produces no write and is left unchanged on load.